Every channel change spends several milliseconds looking for a hardware decoder, even on machines that have none and end up decoding in software anyway. Once one file has shown there is no hardware decoder, later files should start straight in software. That conclusion must not come from a codec the hardware merely might not support, and it must be dropped when the user changes the hardware-decoding setting again. A setting switched off during playback must stay off for the next file. Opening an address should also stop going through the engine's youtube-dl hook, which slows every open and passes failing addresses to an outside program.

Today open() gives mpv only the header fields and an optional start position as per-file options. Hardware decoding is a chain property applied through setChainProperty(), probably reached from setEngineProperty as well. With "auto-safe" or another "auto" value, every file's start searches for a hardware decoder. On a machine without one, that search fails every time and costs a few milliseconds on each channel change. Separately, mpv's default ytdl hook runs on every open: it adds two script round trips and hands any address that fails to an outside program. Turning it off with the "ytdl" option at construction is the simple part.

For decoding, I want the player to learn from a file that actually played. The decoder has been chosen by MPV_EVENT_PLAYBACK_RESTART, so that is where I look. I only look if the file was opened asking for an "auto" value and nothing has been asked since. A flag set in open() and consumed with std::exchange keeps this to once per file. checkHardwareDecoding() then reads hwdec-current, video-format and video-params/pixelformat. It issues all three requests before awaiting any, since they are answered in order.

The conclusion needs care. Hardware that refuses MPEG-2 or 10-bit video may still decode H.264, so I treat only 8-bit 4:2:0 H.264 decoded in software as proof there is no hardware decoder. Every hardware decoder mpv knows handles that format. Any other codec or pixel format shows nothing, and the next file keeps searching. An empty hwdec-current counts the same as "no".

When the flag is set, the next open() passes "hwdec=no" as a per-file option; otherwise it passes the last asked value. I chose a per-file option rather than writing "no" into the global property. The global property should keep what the user asked for, and an asked value changed during playback is undone at the file's end. Giving the value with each file makes it hold regardless. If hwdec was never asked, m_hwdec is empty and no option is added, so engine defaults stay untouched.

There are edge cases. Asking for hwdec again in setChainProperty() must store the new value, clear the learnt flag and the pending check, and bump a counter. That way a check still awaiting its replies is discarded instead of applying an outdated result. m_hwdecChecking stops a second check from starting while one runs. A QPointer guards against the player being destroyed during the awaits. An explicit decoder name that does not start with "auto" is never checked, because the user chose it. The header gains the new members and the declaration of checkHardwareDecoding().

The test needs a progressive 8-bit 4:2:0 H.264 file with sound, which the media fixture has to generate. The test sets "auto-safe", plays a file, and skips if hwdec-current shows real hardware decoding. For the H.264 file, the second open should report hwdec "no"; for the MPEG-2 file it should stay "auto-safe". In both cases hwdec-current must be "no". Setting "auto-safe" again must bring the search back for the next file. Switching to "no" while a file plays must leave hwdec at "no" for the following file.